The field-knowledge object can already do products through its logarithm tables, but addition still goes back to the field's own addition table. So computing the trace and minimal polynomial depends on table lookups mixed with log arithmetic. We want sums over a finite field to be computable from the precomputed logarithms as well, with the same results as the tables for every pair of elements in every test field. The element-facts test should also check that trace and norm are evenly distributed over GF(p). Parameterized test names should show the case name, not raw bytes.

Right now C_Feldwissen builds exp_ and log_ from the multiplication table. A file-local helper, Mal, multiplies through the logarithms. KoerperfaktenBerechnen computes the trace as spur = feld.Addition(spur, c) and builds the minimal polynomial's coefficients with feld.Addition. So half of the arithmetic goes through the logarithms and half through the addition table. I want both operations on the object. Multiplication moves out of the anonymous namespace into a member, and Mal just forwards to it. Addition gets a Zech-logarithm form: a + b = a · (1 + b/a).

The Zech table comes from one row of the addition table. For each exponent e from 0 to n-2, I look up 1 + exp(e) and store its log, or -1 when the sum is 0. That happens only when exp(e) is minus one. Summe then handles a zero operand directly. Otherwise it takes la = Log(a) and indexes zech_ at (Log(b) - la + m) mod m, with m = n - 1. A -1 entry means a = -b, so the answer is 0. A valid entry gives Exp((la + z) mod m). The int64 cast in the sum matches what Produkt does. An alternative is to keep using feld.Addition and only move Mal. But then the object offers no sum, and the trace and minimal-polynomial code cannot rely on the log tables alone. I prefer one consistent arithmetic path. The addition table is still consulted in the constructor, one row of it, and consistency with it gets tested in SummeUndProduktWieDieTabellen.

Edge cases: the Zech index has to stay non-negative, which is why +m is added before taking the modulus. In characteristic 2, -1 equals 1, so the -1 entry sits at e = 0. The general code covers this without a special case. The log tables only exist for fields, so the new test skips fall.koerper == false cases. Summe is probably never called on rings, but that is worth checking for any other callers.

In the test file I need to tighten IdentitaetenFuerAlleElemente. The size assertion on f.vektor currently comes after the loop that indexes into it. It has to move before that loop, or a short vector causes out-of-bounds reads before the failure is reported. The single-line `if (...) EXPECT_...` forms get braces. The gtest macros expand to if/else constructs, and an unbraced if around them draws dangling-else warnings.

For trace and norm, the test currently checks only that each value is below p. A stronger invariant: trace is an onto linear map to GF(p), so every value is taken n/p times. Norm is a surjective homomorphism on the multiplicative group, so each nonzero value is taken (n-1)/(p-1) times, and 0 appears exactly once, for element 0. Counting these over all k catches mistakes in Summe, since the trace now depends on it.

A new test, SummeUndProduktWieDieTabellen, goes through every field case and compares Summe and Produkt with the table's Addition and Multiplication for all pairs. It uses ASSERT so a broken field stops after its first mismatch. Each message names the case and operands. Finally, PrintTo for Feldfall prints f.name, so parameterized failures show the field name instead of an unreadable byte dump. The other parameterized test files get the same treatment.